The check of temporary names beside a target sits apart as a hand-written test in the Windows-names test file, with the expected name fixed in code. It should live with the other case-driven function checks, so new targets are added as case lines.

Right now TempNameTest.FixedPerTargetWithoutLetterCase loops over two targets that differ only in letter case and expects both to map to one fixed temporary name in the same directory. It is the only reason this file includes temp_name.h. The rest of the file tests WinNameLess from case lines, but this test keeps its inputs and answer in code. Meanwhile the text test's Call dispatcher reads case lines by function name, so TempPathBeside fits there as one more branch that takes c[1].

I'll delete the test and the include here. The same targets and expected name then need to go into one of the case files that the text test loads, probably vb_text or web_post_charset. Those lines should still cover both letter-case spellings, including the characters just outside the letter ranges. That keeps it pinned that only letters are folded and that the name stays beside the target. I still need to check that no other test in this file uses temp_name.h.